The undo program tests leave behind and share on-disk state. Each split-file fixture writes into a common test directory and never cleans it up. The full-disk test sends its output through a hand-built shell redirect into an "err" file, decodes the raw status with wait macros, and has to tolerate that stray file and a "run" entry when it checks for leftovers. I want each fixture to own an isolated directory that goes away with it. Running the tarno binary and reading its exit code and stderr should be uniform. The leftover check should be strict: after a failed run, nothing but the fixture's own "x." files may remain.

Right now MakeSplitFiles sets files.directory from TestDirectory(), and BAM::test::Simulate takes a name ("undo" here, "stitch", "first", "payloads" elsewhere). That name is probably used to build a per-test path or file. Nothing ties the directory's lifetime to the SplitFiles value, so files from one test can outlive it. Leftovers already has to skip "run", which is probably a subdirectory made by the shared setup. The full-disk test builds a shell command that redirects stdout and stderr into directories/err. It calls std::system, checks WIFEXITED and WEXITSTATUS, reads err back, and then expects Leftovers to return exactly {"err"}. The assertion about cleanup is muddied by a file the test itself created.

My fix is to give SplitFiles a std::unique_ptr<TempDir> created on construction, with directory initialised from folder->Path(). Member order matters: folder must be declared before directory so Path() is valid when directory is initialised. I use a unique_ptr rather than a plain TempDir because MakeSplitFiles returns SplitFiles by value. A movable handle keeps that return working without depending on TempDir's own copy or move semantics, and the directory is removed once when the fixture dies. With per-fixture directories, Simulate no longer needs a disambiguating name. It becomes Simulate(options), and every caller changes, including the StitchRecords tests. I still need to check the Simulate definition and any other callers.

For the full-disk case I switch to Veskor::TestSupport::RunShell and BinPath("tarno") in place of the TARNO_BIN_DIR concatenation. The result is a ProgramRun with exitCode and err. Because of that I drop sys/wait.h, and I add functional, plus memory for the unique_ptr. The shell string keeps "trap '' XFSZ; ulimit -f 16;" so writes past the limit still fail like a full disk instead of killing the process. Since RunShell captures the output, no err file lands in the fixture directory. Leftovers can then drop its "run" exception, and the test can expect an empty list. I still need to confirm that RunShell runs the whole string in one shell, so the trap and ulimit apply to tarno.

The test should pin down three things: exit code 1, an "ERROR" message in stderr, printed on failure so a miss is diagnosable, and no files other than the "x." inputs left after the failed undo. That last point is the real claim, that out.bam and any temporaries are removed. The other undo tests that use Leftovers now run against an isolated directory, so their expectations should hold without the "run" special case. They still need a look.